The C++ sources and tests don't follow one consistent layout. Many lines in the settings window tests run past the configured line width. Long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in different styles. Include blocks elsewhere aren't sorted, and enums and one-line accessors are packed together. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping. I'd like the code brought in line with the project's formatter settings so a format check passes cleanly, with no change to behaviour or test coverage.

The settings window test file has grown by hand. Some data rows, like the "auto-save draft", "compact list" and "app lock" rows in `checkBox_writesItsSettingOnly_data`, are written on a single line well past the width the rest of the project uses. Others, like the "weather" row, already break before the key argument. The expected tab labels in `window_isFixedSizeWithSevenTabs` are wrapped at one point, and the `QCOMPARE` calls on palette colours, swatch descriptions and the statistics figures at other points. None of this is wrong at runtime, but it doesn't match what the formatter produces. Every time someone runs the formatter on a file they touch, they get a pile of unrelated churn.

The fix is to run the formatter over the tree and accept its output, not to re-wrap by hand. The same pass touches other files too. It puts one enumerator per line in the settings key enum and expands the one-line accessors into full bodies. It pulls the `AppSettings` constructor initializer onto one line, sorts the include blocks in the theme and banner tests, and moves binary operators like `>=` to the start of the continuation line. Doing it all at once keeps the layout settled in one place. Mixing it into a feature change would bury the real edits.

I considered hand-tuning a few spots that come out awkwardly. The "word goal" and "reading size" rows end up breaking inside `int(General)` and `int(Appearance)`, with the lambda on the same line. In the "writing size" and "user name" rows, the trailing expected value lands on its own line after the closing `})`. Those read a little oddly. But any manual layout there would be rewritten on the next formatter run. Fencing those lines off from the formatter would also weaken the point of having one enforced style. So I leave the tool's choice as it is. If it bothers anyone later, the cleaner route is to pull those lambdas into named locals, and that is a separate change.

The main risk in a pure reformat is changing a token by accident, so I need to confirm that only whitespace and line breaks move. The test rows must keep their exact order, tab indices, control labels, settings keys and expected values. That includes the doubled `&&` in the weather label and the `"1.1k"` figure. The seven tab names in the expected list must stay in the same sequence. Moving the `Model/AppSettings.h` include earlier in the theme test is only safe if that header doesn't depend on something included before it. I should give it a quick check by building, since sorted includes can expose a missing include.

Nothing else should need to change for behaviour. The enum keeps its order and still ends with `KeyCount`, so indices into any table keyed by it stay put. The accessors keep their defaults, such as "Journal", "Vesperlog", "dark" and 15.0. Whether a format check in the build or CI should enforce the style from now on still needs a look. Without that, the drift probably returns.

No new test is warranted, because nothing observable changes. The existing suites are the check. The settings window data-driven tests, the theme hex parsing rows and the banner tests should all still pass with identical row names. A formatter dry run over the touched files should report nothing left to change.